Stepping through pictures with the arrow keys often stalls on a decode. Today only the one entry on each side of the current picture is decoded in advance, no matter which way the user is moving. When someone holds Down or pages through a folder, the next picture after the one after is never ready. The same happens when a folder has just opened and its list is still being sorted, since nothing is prefetched until the list is filled.

The viewer should guess where the user is heading and decode ahead in that direction. On two cores it should use both.

Right now frmSide::prefetchNeighbours takes the entries at ListIndex()+1 and −1 and passes them to the view. File1_Click only does this once the list is no longer filling, or later when Filled fires. I plan to track a small walk state: the folder, the last index, and the direction the keys last moved. A jump such as Page Down or End counts as movement downward. When the index does not change, the direction stays as it was, and a newly opened folder starts going down. From that state, a pure function returns the list of indexes to decode, most wanted first. That is two steps ahead in the walking direction, then one behind. The one behind is usually the picture just shown, and it is already kept. At the end of the list the walk can only turn, so the picks become the entries before it. I prefer a pure function over embedding the logic in frmSide because tests can check it directly.

While the list is still sorting, the folder pass can record its first few names in order, so FolderReadAhead exposes those leading names. The count ahead becomes a shared constant, so the pass and the picker agree on it. The tests should cover: a direction change after moving upward, a same-index repeat that keeps the direction, a new folder that resets to downward, clipping at both ends, and lists shorter than the count.